Paging through large result files in blocks is slow and its memory use keeps growing: the block reader pulls the file in line by line through the device and records an offset entry for every line it meets, so files with millions of short lines cost a lot. Block boundaries should be worked out from bytes already in memory, quickly, and by exactly the same rule as now. That rule is whole lines, a cap on line length, and line feeds only on whole code units. UTF-32 little-endian files that start with a BOM should also split on real line ends.

Today `CBlockReader` owns a `QIODevice` and builds each block by calling `AppendLine` until the block passes the byte limit. `AppendLine` joins raw `readLine` pieces until a 0x0A turns out to be the LF unit of the encoding. `EndsLine` even reads the rest of a little-endian unit from the device to decide that. Every line found goes into `TLineOffsets`, and each block's first and last line go into `TBlockLineRanges`. So a forward scan costs one map insertion per line plus many small device reads, and the maps grow with the number of lines, not the number of blocks. Nothing in that design lets the rule run over a buffer someone else has already read.

I want the rule as pure functions over a `const char *` buffer with its file offset. `LineEndFrom` gives the end of one line: after the first real LF unit, or `maxLineBytes` on, or at the end of the bytes. `FindBlockEnd` returns a small `CBlockExtent` holding End and Lines. `SplitBlockLines` replaces the map-driven `SplitLines`. Reading, seeking and remembering where blocks lie move to the caller. The main window now hands large files to a pager, and that caller still needs a look to be sure it feeds enough bytes and passes `atEnd` correctly.

Because the caller may hold only part of the file, every function has to say when it cannot decide yet. A line with no LF within the cap and no more bytes gives -1 unless `atEnd`. So does a little-endian LF whose remaining unit bytes lie past the buffer. A block whose end falls exactly on the end of the buffer also gives -1 until `atEnd` is set, since only then do we know the file ends there. Big-endian units look back at the preceding `unit - 1` bytes and need `i >= unit - 1`. Unit alignment is always taken from `dataOffset + i`, not the buffer index.

For speed, the common case is single-byte units with `byteLimit < maxLineBytes` and more than `byteLimit` bytes at hand. There I don't need to walk every line. The block ends with the line holding byte `byteLimit`. That line starts after the last LF before it, found with `memrchr`, or a whole number of `maxLineBytes` pieces after that. One `LineEndFrom` call gives the end. If the end is within `maxLineBytes`, no piece can have been cut, so the line count is the LF count plus one for a trailing unterminated line. An SSE2 compare and popcount does that count quickly. Otherwise I count by walking. Multi-byte units, the case where the limit reaches the cap, and short tails all use `WalkBlockLines`, which is the plain rule one line at a time.

Separately, `LineEndOf` has no case for `Utf32LeWithBom`, so it falls to the default unit size of 1. Such files are then split on any 0x0A byte, including ones inside a character. I'm adding unit size 4, little-endian. The header loses its QMap, QPair and lineoffsets includes along with the map typedefs, and the main window stops including the block reader.

The tests should state the rule independently: a byte-by-byte reference that finds line ends and block ends. They should check that forward reads through `FindBlockEnd` match it for every encoding and several limits and caps. This matters most for the `memrchr` shortcut, with lines cut at the cap and blocks ending exactly at end of file. Blocks joined back together must equal the file. The tests should also cover that too few bytes with `atEnd` false yields End -1 rather than a wrong boundary.